The Reducer used by the MIN/MAX/SUM/AVG builtins keeps its element count as a floating-point value. That reads oddly, and with very many additions it could stop counting accurately. The count should be an exact integer. Existing results for ordinary inputs must not change.

Reducer keeps `count` as a double. add() increments it by 1 after folding each value into `result`, and finish() returns 0.0 when nothing was added. For Avg, finish() divides `result` by `count`. A double counts exactly only up to a point, and past that, incrementing by 1 stops changing it. It is also simply the wrong type for a tally. I'm making it a size_t initialised to 0 and using `++count`. That also means pulling in <cstddef>.

The empty check `count == 0` still works unchanged with an integer. The Avg division needs an explicit static_cast<double>(count) so the conversion is visible and no implicit-conversion warning appears. Min, Max and Sum never read `count` except for that empty guard, so their results are untouched. Tests should pin down that AVG over a few values gives the same mean as before, that an empty reduction still yields 0, and that SUM, MIN and MAX are unaffected.